Adding a photo to an album today decodes the whole file into memory and keeps it with the item. Rendering a page then works from those full-size pictures. A book full of large photos therefore holds every one of them at full resolution, even though each page only draws them at 500 x 600 or smaller. I want pictures decoded only when a page is drawn, at the size they are drawn, and released with the page. A picture that cannot be read should show as missing and produce a warning, not stop the render.

Right now `AddItemFromFile` runs `LoadPictureFile` into a fresh bitmap and hands it to the item. `RenderItems` then copies `*item->Picture` into each `TImageLayer`, so every photo lives at full resolution for the album's whole lifetime. The other files make items keep only the file path, format and header size, and add `LoadPicture(result, minWidth, minHeight)`, which decodes a shrunken copy. The page renderer has to drive that. I'll add an overload of `RenderPage` that takes a lookup callback and an optional `QStringList` for warnings. The callback lets the viewer supply pictures it has already decoded, such as a cache for a book. When the callback returns null, the renderer decodes the picture on the spot at the layer's content size. Any `std::exception` from that decode becomes an empty picture plus one warning line.

The decode target must match what the layer actually draws, so I'm exposing `PictureDrawSize`. It reuses the layer's own `ContentSizeFor` rule rather than a separate copy of it, and it throws for a malformed placement string, just as `LoadFromString` does. The placement's picture-file field also has to be blanked before the layer loads it, or the layer would decode the named file only for it to be replaced. The existing vector-based `RenderPage` keeps its signature and passes an empty lookup with no warnings. Tests should pin down three things: decode size equals the layer's content size, an unreadable file yields a missing picture and exactly one warning, and a lookup hit is used without any decode.